The virtual device always treats its processing objects as either listed or unlisted under "\Preset\", based only on the model. Objects that belong to the configurable signal chain should instead appear or disappear as the device's current configuration includes them. This should hold after loading and after every accepted reconfiguration, so clients browsing the tree see what is actually configured.

Today the DeviceState constructor walks the model's processing objects. Every object not marked listed gets "Preset\<name>" appended to m_unlisted, a QStringList, and that set never changes afterwards. Configured objects, the ones the builder may or may not produce, therefore stay fixed in whatever state the model says. I keep the model's configured objects in their own list and add a method, listConfiguredObjects, that takes the set of object names the builder produced. For each configured object it removes the "Preset\" entry from the unlisted set if the name is present and inserts it otherwise. Objects that are not configured are never touched by it.

Toggling membership back and forth suits a set better than a list: inserts don't duplicate and removal is direct. So m_unlisted becomes a QSet<QString>. Whatever reads m_unlisted for children or resolve probably only tests membership, but I still need to check it. DeviceConfiguration must pass the builder result's member names after the default load and after a successful Reconfig. A failed build must leave the listing unchanged. Tests should show that a configured object appears in children() only while the configuration contains it, and disappears again after a reconfiguration drops it.